The JSON output code is longer and more repetitive than it needs to be. String escaping lists every special character as its own case, and each value overload of JsonWriter (text, double, integer, bool), plus key, repeats the same step of placing the separator and then appending its text. I'd like this code compact and easy to read, matching the cleanup in the chart code. The JSON it produces must stay exactly the same, byte for byte, because other code and stored results depend on it.

Today json_quoted walks the text with a switch. Seven characters (double quote, backslash, backspace, form feed, newline, carriage return, tab) each get their own case that appends a backslash and a letter. Any other byte below 0x20 becomes a \u escape with four hex digits, and everything else, including UTF-8 bytes, passes through unchanged. In JsonWriter, key and each value overload call before_value and then append to out_. Apart from key setting after_key_, the only thing that differs between them is the text.

For escaping, I'll keep two parallel string_views: the seven raw characters, and the letters that follow the backslash, in the same order. Finding the character in the first gives the index into the second. Both are built from literals with no embedded NUL, so a zero byte is not found and still falls through to \u0000, as it does now. The other two branches, control bytes and pass-through, keep their present conditions. The cast to unsigned char still keeps high UTF-8 bytes out of the control branch.

For the writer, I'll add a private put(std::string_view) that calls before_value and appends. Each value overload becomes one line. key calls put with the quoted name and ": ", then sets after_key_ as before. For the double case, the ternary still gives "null" for non-finite numbers. The header needs put declared as a private member, and I'll check that nothing else relies on the old shape of these functions. I'm not using a table or map keyed by type, because one helper is enough to remove the repetition.

Tests should fix the exact output, since the goal is no change in output. Each of the seven characters should come out as its two-character escape. A NUL and 0x1f should come out as \u0000 and \u001f. 0x7f and multibyte UTF-8 should pass through untouched. NaN and infinity should write null. A key followed by a value, and values inside arrays and objects, should keep their separators exactly as the writer places them today.